The test-support code that builds synthetic PDFs, along with the other test helpers and test files, is formatted for a wider line length than the project now wants. Many lines run past the narrower column limit, so running the formatter over the tests produces changes, and a format check would flag these files. Reflow this file to fit the narrower limit. Nothing should change in what the helpers produce: every generated PDF, digest and encrypted stream must stay byte-for-byte the same, so the tests built on them keep passing as they do now.

This file holds the helpers that hand-assemble small PDFs for the tests: `makePdf`, `makeLongTextPdf`, `makeFormPdf`, `makeFieldTreePdf`, `makeFillFormPdf`, `makeXfaPdf`, the `corpus`/`repro` path helpers, and the OpenSSL-backed `digest`/`encrypt` routines used by `makeUnkeptEncryptedPdf`. They work. The only problem is layout. Many statements and string literals were wrapped for a wider limit, and against the narrower one they overflow. The goal is to end up with exactly what the formatter produces under the new setting, so that running it again leaves the file alone.

Most of the work is mechanical. One-line function bodies such as `corpus` and `repro` go onto separate lines. The loop body in `makeLongTextPdf` moves below its `for`. The `throw` in `digest` goes below its `if`. The `encrypt` signature and its `unique_ptr` declaration split their arguments across lines. In the `EVP_EncryptUpdate`/`EVP_EncryptFinal_ex` chain, the trailing `1` of `!= 1` ends up alone on a continuation line. That looks odd, but it is what the formatter picks, and fighting it by hand would only be undone the next time it runs.

The part that needs real care is the string literals. The formatter breaks long literals into adjacent pieces, sometimes at awkward points. "/P 4 0 R " becomes "/P 4 0 " followed by "R ". "200 600] " becomes "200 " and "600] ". The font resource in the encrypted PDF's page dictionary is split the same way. Adjacent literals are joined at compile time, so the resulting `std::string` holds the same bytes. I need to check each split for two things. The space must stay on the correct side of the break, and no character may be lost or doubled where the pieces meet.

This matters more than usual because `assemblePdf` computes xref offsets from these exact strings. The encrypted fixture also encrypts a fixed content string and derives `/U`, `/O`, `/UE`, `/OE` and `/Perms` from fixed inputs. A single stray space would not break compilation, but it would quietly change which document the tests are checking. Where the formatter instead wraps an expression, as with the `std::string(...) + kFormCatalogTail` in `makeFillFormPdf` and `makeXfaPdf` or the `widget + ... + rectAt(...)` chains, only the whitespace between operators moves. The concatenation order stays the same.

I could hand-tune the wrapping so that literals break at nicer points, for example keeping "0 R" together. But the reason for this work is to match the formatter's output, and manual tweaks would just turn into diffs on the next run. The same reflow is needed in the other test files and headers that use these helpers, such as the session probe's `bind` and `open` and the annotated and radio fixtures. Table-driven tests with long case descriptions and expected messages need it too. Their literals get the same treatment: split, but unchanged in content. I will reformat them all together so the whole test tree is clean under the new limit.

No new test is needed, because behaviour does not change. The existing suite is the check: every fixture-driven test should pass exactly as before. As an extra safeguard, I can compare the output of each `make*Pdf` function before and after the reflow and confirm they match byte for byte. That would catch any slip at a literal boundary that the tests happen not to exercise. Finally, running the formatter once more over these files should report no changes.